When the decode page imports grid rows, a code wider than the command bit count gets flagged only once, at import, with a question about whether to cut it. Nothing shows such codes in the grid beforehand. A code the user chose to keep as entered is also asked about again on the protocol pages. Wide codes should be visible as soon as they are decoded, and the user's choice to keep one should be remembered.

In this header, the only place the import's width question appears is the comment for CutQuestion: the user is asked once and the code is stored cut or as entered. The check against the command bits lives inside ImportGeneralRows, so the decode page cannot ask the same question when it saves a decoded result to the grid or when it colours rows. I want to declare a free function, CodeWiderThanCommand, that takes the code text and the command bit count as decimal text. It should answer exactly as the import does. It returns false for an empty code, an unreadable code, or a missing count, so a half-typed input row or a blank count never shows up as wide.

The implementation has to use the same width the import gives parameter 16. That means masking the count to a byte and treating a count of 0, or of 16 and above, as "never wide". It also means masking the code to 16 bits. The CutQuestion comment needs updating too: when the user keeps a code as entered, the document now records it (CDocManage::KeepCodeWide) so the protocol pages skip it. Tests should pin down the boundary where a code equals 1 << bits, plus the empty, unreadable and zero-count cases. A further test should check that a kept code is not offered for cutting again at the same bit count.